When a light's turn_on is called with brightness_pct, the check that runs after the call does not wait for the brightness it asked for. A turn_on with a brightness of 0, or a percentage that rounds to 0, actually turns the light off, yet the check still expects "on". Both cases should be verified the way Home Assistant really behaves, so correct calls are not reported as failures.

Today expected_state looks only at the service name and the initial state, so a turn_on always expects "on". expected_attributes reads only members listed in kSetAttributes, and for turn_on that means brightness alone. A brightness_pct is therefore ignored, and nothing waits for the light to reach the level that was asked for. Home Assistant has two behaviours to match. It turns brightness_pct into a share of 255 and rounds halves to even, so 30 % gives 76 and 50 % gives 128. A brightness of 0 turns the light off, and then no brightness attribute is shown at all.

My plan is to give expected_state an optional data argument that defaults to an empty object, so existing callers stay valid. I will add a brightness_pct row to the table that carries its full value of 255, and work out the value that is asked for in one place. Both functions then share one test for "turns off": in that case expected_state returns "off" and expected_attributes returns empty, so the state text decides the outcome. The edge cases to cover are a percentage of 0.1, which rounds to 0 and means off, and 0.3, which rounds to 1. Tests should pin these down, along with toggle ignoring brightness_pct, tolerance around 128, and a light that starts off. Callers of expected_state still need a look so that they pass the data through.